The shipped platform headers declare test-only setters next to the real API. They cover replacing the argument text, overriding the program folder and intercepting the end of the program. Any program that includes the process header sees functions it should never call. The same goes for the message-box and password-module hooks. I want these test hooks gathered in one testing header and one testing library, so the shipped interface carries only what programs use. Tests must keep calling the hooks by their current names, and behaviour in shipped code must stay the same.

Today this file owns the test overrides directly. It keeps g_programFolderOverride, defines SetArgumentsForTest and SetProgramFolderForTest, and in AtExit asks EndInterceptedForTest, which the exit-steps file defines over its own g_intercept flag. Those setters are declared in the public process header, so they ship with the API. The shipped code only needs to read some state that tests may have set. It does not need to own the functions that set it.

I'll move that state into a private seams header in namespace plat::seams: a programFolder string, an endIntercepted bool, and SetArgumentText. This file defines programFolder and SetArgumentText, which still writes g_argumentText and splits g_arguments at spaces as before. The exit-steps file defines endIntercepted and reads it in EndProgram. ProgramFolder() returns seams::programFolder when it is non-empty, so "" still means the real folder. AtExit checks seams::endIntercepted directly, which lets me drop EndInterceptedForTest from process_internal.h. A separate hooks file keeps the public names SetArgumentsForTest, SetProgramFolderForTest and SetEndInterceptForTest. Each one forwards to a seam, and they are declared in a new testing header along with the forms and win hooks. I prefer plain variables to keeping the setters in this file because the setters are exactly what I want out of the shipped interface. Hiding them behind another layer here would add nothing.

Test files will need to include the testing header and link the testing library. I should also check that no shipped code still calls the old setters. A test should set the folder override, check ProgramFolder(), then reset it to "" and confirm the native folder returns. It should also pin down argument splitting, including trailing words, and that with the intercept on, EndProgram throws ProgramEnded carrying its code.